The frame finder's per-point test on a camera frame is slower than it needs to be. It calls FramePrint's point test for every pixel it checks, and each call does more fixed work than the lookup itself. For a turned frame it also pays for an out-of-line geometry call. Finding the frame should get faster without changing which points count as print, whether the frame is plain or turned. Nothing else should behave differently.

Today FramePrint::operator() maps the point through m_turn if there is one. It then checks m_rgb.isNull() and compares x and y against m_rgb.width() and m_rgb.height(). Finally it reads the pixel through m_rgb.constScanLine(y). That is several QImage accessor calls on every point, and the frame finder asks for a very large number of points. TurnGeometry::source also lives out of line, so the turned case adds a call per point. My plan is to capture the image's constBits, bytesPerLine, width and height once, in a small holdLines helper called from both constructors. The test then indexes m_bits plus y times m_stride directly. A null image leaves width and height at zero, so the bounds check already rejects every point, and the separate isNull test can go. I'll keep m_rgb as a member so the held pointer stays valid for the object's lifetime. Calling constBits on the owned copy doesn't detach a shared buffer, which is fine because we only read.

In the header I'll add the new fields with default values, plus the <cmath> include that the inlined source needs. TurnGeometry::source moves into its class as an inline body with the same arithmetic, so the turn mapping is unchanged. One thing to watch: because the object holds a raw pointer into its own image, copying or moving a FramePrint would leave the copy's pointer aimed at the original's buffer. I should check how FramePrint is passed around, and probably delete or fix the copy operations. A test should check that both the plain and the turned FramePrint give the same answers as before on a known image. That includes edge and out-of-range points, a null image and an image not stored as RGB32.